Event handlers for CellSelectionChange can clear the grid or remove a row while a selection operation is still running. Today these operations carry on as if the grid were unchanged. They can touch cells that no longer exist and leave a current row past the end of the table. This happens in SetCurCell, SetCurRow, SetCellSelected, turning on row mode, turning off MultiSelect, ClearSelection, Shift+arrow extension and mouse clicks. Each of these should stop cleanly wherever the grid now stands. It should not reach outside the table, and it should leave a current cell that exists, so that later keyboard moves also keep to valid rows.

Right now the selection code loops over rows and columns and calls SetCellSelected for each cell. That call fires CellSelectionChange. The loop bounds are re-read from table_ on every pass, but the loops keep going after a handler changes the shape of the table. In row mode, MoveSingleSelection re-reads table_.CurRow() inside the loop, so a handler that moves the current row changes which row gets deselected partway through. IsSelected and SetCellSelected index the table without checking that the cell exists. In the non-row branch, the cell is deselected and the new one is then selected whenever row and col are nonzero, even if the first event removed that row.

My fix is to capture the table's shape when the operation starts, with a core::ShapeWatch, and stop every loop as soon as it reports a change. SetRowSelected, MoveSingleSelection, SelectOnly, SelectAlone and ExtendSelection all get this check. In MoveSingleSelection I capture the starting current row once. I also guard the low-level accessors with table_.HasCell. I considered only clamping indices against the live bounds, but that is weaker. A removed row shifts every later row, so a loop that kept going would be selecting the wrong cells. Stopping outright is the only behaviour that is honest about it. The HasCell guards cover any single call that still reaches a cell that has gone. The same rule probably applies to other event-raising loops, and the sort test with CustomSort points that way too. The current cell still needs a look: after a Clear or a RemoveRow it must be clamped to a real row or reset to nothing.

The edge cases are these. A handler can clear the whole grid, so RowCount becomes zero and the current row must drop to zero. It can remove the last row, which is the likely current row after a move to row 5. It can act on the very first event, before any new cell is selected. And it can act during row mode, where deselecting and selecting alternate column by column.

The test should run every entry point: SetCurCell, SetCurRow, SetCellSelected, SetRowMode, SetMultiSelect(false), ClearSelection, a row-mode move, Shift+Down and a click. It should use both a multi-select setup and a row-mode setup. The handler reacts only to the first CellSelectionChange, once with Clear and once with RemoveRow(RowCount()). The test checks that the event fired and that CurRow stays within RowCount. It then presses Down and checks the same bound again.